The helper that pauses the test X server's window manager lives only inside the window-loop test file. Other window tests need the same way to simulate a busy machine whose window manager is slow to respond. We want that helper available to any test that needs it, with the behaviour unchanged. Keeping a single definition also stops the copies drifting apart.

Today `WindowManagerHeld` is a class local to this test file. It reads `X_WM_PID` from the environment. If that gives a positive pid, it sends SIGSTOP on construction and SIGCONT on destruction, and `held()` reports whether a pid was found. Copying and assignment are deleted, so it can't resume the process twice. Because the class is local, other test files would have to duplicate it. I'll move it into a shared header under the tests' support directory, tests/support/window_manager_held.h, inside a `testing` namespace. Here I'll pull it in with a using-declaration so the existing call sites keep the unqualified name.

Once the class is gone from this file, the only reason for `<csignal>` here goes with it. The new header has to include that itself, plus whatever declares `kill` and `pid_t`, and the build needs to know about the header. The edge cases must stay the same: an unset, zero or unparsable `X_WM_PID` means nothing is stopped and `held()` returns false. The restore must still happen in the destructor, so a failing assertion leaves the window manager running again. The existing tests that use the class should pass unchanged and are enough to check this.